The derived-row error accumulation (building T'J, adding (T'J)'(T'J) into the normal matrix, and summing the row variances and squared covariances) runs on one thread and is fed one float row at a time. With the rest of the normal-matrix work moving to the worker pool, this step becomes the serial bottleneck on large scans. It should accept the data rows in batches and spread its work over the pool. The matrix and both sums must stay identical to the bit on any number of threads and for any batch size, so that refinements remain reproducible.

Today `DerivedRowErrors::row(t, g)` takes a single float derivative row. It spreads that row into the T'J rows of the points in its window, which sit in a ring `U_` of `2 * ddm_mmax + 2` rows. Points that no later window can reach are copied into `pending_`, and every `kBlock` (8) of them go into `M_` through `dbaurows`. The same call works out the row's variance and its covariances with earlier rows. For that it keeps a ring of `RowShape`s and moment prefix sums for the current window. All of this is serial state that advances one row at a time, so it cannot be split across threads as it stands.

The caller in the stages code now builds derivative rows in chunks of doubles and adds them to N and R on the pool. So the interface becomes `rows(first, count, g, stride)`, taking the same buffer. I want a chunk to break into independent items for `eachitem`. One kind of item is a group of points (32 at a time): each point's T'J row sums its data rows, centres ascending and slope before curvature, which is the same order as before. The other kind is a group of data rows (64 at a time) for the variance terms. Each row's self-variance and sum of squared covariances lands in its own slot in `self_` and `shared_`. Afterwards I fold them into `variance_` and `covariance2_` serially, in row order, so the floating-point sums come out independent of scheduling.

A cheaper idea would be to give each thread its own partial T'J, or its own partial sums, and merge them at the end. That breaks bit-reproducibility, so I partition the outputs instead. Each worker writes disjoint point rows of `U_` and disjoint entries of `self_` and `shared_`. When finished points go into `M_`, each pool item owns one matrix row `i` and calls `dbaurows` over all the finished points for that row. Every element of M then sums its points in order.

The ring buffers no longer fit. `U_` becomes a linear buffer of the points from `base_` on. It grows to the highest point the chunk's windows reach, and once the finished prefix is flushed the remaining rows are shifted down and the tail is zeroed. If the flush point is at or past the end of what is held, the buffer is cleared and `base_` moves up. For the row sums, a group needs the shapes of up to `reach_ = 4 * ddm_mmax + 1` rows before it, and I rebuild those from `shapeof(t)` rather than carrying them between calls. The old early stop tested `centre + ddm_mmax < lo`. I replace it with a running maximum `ends` of window ends, so stopping stays correct even though the rows are rebuilt per group. The moment sums and the `DdmWeights` tables move into per-slot `Scratch`, allocated up front, so the passes do not allocate except for windows wider than the tables hold.

Several edge cases need care. With `P_ == 0` no point groups are made and nothing goes into M, but the row sums still run. Points with zero weight contribute nothing, as before. A chunk may start mid-centre, so `pointrows` checks each `t` against `first..last` rather than assuming both rows of a centre are present. `finish()` reduces to flushing everything held. The header, the stages caller (`normalrows` with its chunk parameter and data-row callback) and the float-to-double change for `g` must all move together.

Tests should check that M, `rowvariance` and `rowcovariance2` are bit-identical across thread counts and across small odd chunk sizes, including chunks that split a centre's two rows. They should also compare against a straightforward one-row-at-a-time reference, and cover P = 0 and points with zero weight.